There is no way to draw something, such as a debug readout or a status message, on top of every frame the screen presents without writing it into the work surface. The game would keep drawing into that surface and the extra drawing would corrupt it. I want a hook that draws over each presented frame while leaving the work surface untouched.

Right now FlipScreen hands WorkSurface's pixels straight to plat::Present. Anything drawn on top would have to go into WorkSurface itself, and the game's own drawing relies on that surface being exactly what it left. So I'll add a global function pointer, FlipOverlay, that is first called with nullptr to ask whether it wants to draw. Only when it says yes does FlipScreen copy WorkSurface into a static Surface, let the hook draw on that copy, and present the copy. I'm not giving the hook a separate "active" flag. The two-call form keeps the full copy off the normal path.

The awkward part is that the overlay code probably reuses the ordinary drawing routines, and those target WorkSurface. So for the duration of the call I point WorkSurface at the copy and then restore it. The header comment has to promise this. The copy lives in a static, so its buffer is reused across flips rather than reallocated each time. The surfaces-lost logic is unchanged; it just reads from whichever surface is being shown. A test should check three things: the presented pixels contain the overlay, WorkSurface is byte-identical and restored afterwards, and with the hook returning false the work surface itself is presented.